Right-clicking the window does nothing useful yet. The menu request only hides the tooltip and restacks the window, and no menu appears. Users need a real right-click menu with an extended variant so they can reach commands. The window tests must keep working once the menu exists.

Today onShowMenu sets menuOpen, hides any showing tooltip, calls RestackAfterMenu and clears the flag, so no menu is ever shown. I'm wiring it to ShowContextMenu, passing an extended flag taken from wParam of WM_SHOWMENU. That call returns only after the chosen command has run, so the restack sees whatever mode the command set. The menu is built at the first right-click and kept for the run. It belongs to a ContextMenu object that AppState reaches through a non-owning pointer. WinMain owns one on its stack, not a global, so tests can supply their own.

This test fixture builds an AppState by hand and creates the real main window, so it now has to own a ContextMenu member and point app.contextMenu at it. Otherwise the pointer stays nullptr, and any test that posts WM_SHOWMENU would probably dereference null. The member is declared before app, so it outlives the window. A later test could check that a menu request leaves menuOpen false afterwards.